Our test helpers can generate a line source of any length, but the only train source to pair with it has no records at all. Compiles of long routes therefore never handle train objects. We need a train source for a generated line of a given length whose speed limits, stations, signals and slowdowns grow with that length. Then tests can check that compiling copes with many objects spread across a long route, and that the station count stays within what the station table accepts even at the longest length we test.

Today `long_route_line_text(length)` builds a line with curves and gradients placed at fixed spacings. `empty_train_text()` returns only a "[generale]" and "[fine]" pair, so nothing tests train-side records against a long route. I want a generator with the same shape as the line one: it takes the same length, builds CRLF text through `add_line`, and pads positions with the `column` helper. A fixed fixture file would not work, because its object counts cannot follow the length the test asks for.

I give each kind of record its own spacing constant, next to the existing curve and gradient ones. A speed limit goes every 10 km from 0, and its value cycles from 100 to 160 in steps of ten through `p / kSpeedSpacing % 7`, so the limits are not all the same. Stations start at 3500 and repeat every 14 km. Signals start at 1650 and repeat every 2 km. Slowdowns start at 60000 and repeat every 100 km. The bounds need care. A station or slowdown is written only if it lies more than half a spacing before the end, and a signal only if it lies more than 1000 m before it, so no object sits at the very end of the line. With 1000000 m this gives 71 stations, indices 0 to 70, and the header comment should say so and note that this stays within the table. The station, signal and slowdown lines copy the field layout of train sources we already parse. That layout probably needs checking against the parser so the records are accepted.

The header needs a declaration with a comment giving the spacings. A test should compile a long route with this train and check that it succeeds. It should also check that the count of each object kind matches the spacings, and that the 1000000 m case stays under the station limit.